The lint pass keeps every row of both files in memory and rescans the source text to tell whether a line ended between fields. It should instead check rows as the compile reads them, keeping only one keyword field's rows at a time. To do that without the text, each read field must report the line on which it ends.

Right now `FieldReader::read_text` and `read_number` tell the listener a field's byte offsets and its starting location `field_location_`, but nothing about where it stops. The lint code finds line breaks by slicing the text between two offsets and looking for CR or LF. That only works if the whole text and all records are still around when linting runs. Once records are linted as they stream in, the check has to become a comparison of the next field's start line with the previous field's end line. So each read field needs an end line.

A quoted text field can hold line breaks. In that case its end line is wherever the reader's `line_` stands after the closing quote is found, so I capture it right there. An unquoted text field, or a number field, cannot cross a line, so its end line is `field_location_.line`. The read field struct and the recorded field struct need a matching `end_line` member placed after `at`, and the recorder has to copy it across. A test should cover a quoted field that spans lines, followed on the same line by a keyword, and confirm the on-line warnings still come out right.